Today the ETag tool only computes a multipart ETag with 10 MiB parts. An uploaded copy is often made by an uploader that used another part size, such as 8, 5, 15 or 16 MiB, or one worked out from the file size. In those cases the tool's ETag never matches the one the object store reports, even when the archive is intact. I want two things. First, a way to name the part size. Second, a way to give the uploaded copy's ETag and be told whether the archive matches it, and with which part size. The file should still be read only once, since archives are large.

Right now ComputeEtag takes only a path. It reads the file in g_partSize chunks, which is kEtagPartSize (10 MiB) unless a test changed it. Each read goes through Md5UpdatePair into one part digest and into the whole-file digest. The part digests sit in a single table of kMaxEtagParts entries. FinishEtag then hashes those part digests into the "<hex>-<count>" text. Because everything is tied to that one size, the result can only agree with an upload made in 10 MiB parts. Other uploaders pick 8 MiB, 5 MiB, 16 MiB or a size derived from the file length, so the user cannot check their archive against what the store holds.

I see two possible approaches. The simple one is to loop, re-reading the file once per guessed part size. That multiplies the I/O on multi-gigabyte archives, so I reject it. The approach the code already points to is the paired update: one read feeding several digests. I will generalise that. Up to kMaxEtagCandidates part sizes become lanes. Each lane has its own part_size, its fill level, its part count, its current context and a row in a two-dimensional digest table. Every read feeds all the current part contexts plus the whole-file context through one many-context MD5 update, so each extra candidate costs a vector lane rather than a pass. One constraint follows: lanes stay aligned only if a read never crosses a part end. So I make a read at most kEtagPartSize bytes and stop it at the end of a part of the first lane, and I will document that. Progress counts the parts of that first lane. FinishEtag goes away, because the finish now has to pick the lane that matched.

For choosing candidates, an expected ETag "<hex>-N" gives the part count, and only sizes that yield exactly N parts are worth checking. EtagCandidateSizes will try them in this order: 10, 8, 5, 15 and 16 units; 8 doubled until it fits; ceil(file_size/N) rounded up to a unit; then multiples of 16. Each must be within 5 to 5120 units, with at most one size per distinct set of boundaries, and at most eight in total. With 0 or 1 parts every size gives the same boundaries, so only the first is kept. If the user names a part size, that size alone is tried, and the range rule is skipped for it. A bare 32-hex value is compared with the whole-file MD5. Anything else is logged as kNotMd5StyleEtag and ends in a mismatch. If no size could give the expected value, the file is not read at all. The parsing also has to ignore case, blanks and one pair of quotes.

Part sizes need parsing and naming. ParseEtagPartSize accepts digits with an optional KiB/MiB/GiB suffix, limited to 5 MiB through 5 GiB. FormatEtagPartSize produces the largest unit that divides the size evenly, or falls back to bytes. A non-default size appears in the ETag line as kSizedEtagLineFmt. On a match, the .md5 file records the ETag that matched and kEtagMatchFmt is logged. A mismatch is a failure and writes nothing, which keeps the existing rule that no false result touches the ETag file.

Beyond this file, the front ends have to accept the new options and keep sizes in range. The MD5 module needs Md5UpdateMany and a set of lane kernels. The test seam changes meaning: SetEtagPartSizeForTesting now sets the default part size, and a new unit seam shrinks the candidate unit so every candidate can be exercised on files of a few kilobytes.

The tests should pin down several things. Each candidate size, in unit mode, matches an ETag built independently for it. The candidates come out in the stated order and have distinct boundaries. A 0-part and a 1-part file each yield a single candidate. The part limit still fails past 10000. A named size that does not fit yields nothing. Quotes, case and whitespace are tolerated. The non-MD5 log line appears before the mismatch status. On a mismatch the file is neither read nor written when no candidate exists. Every kernel gives identical digests.